The heuristic turn detector tests repeat the same boilerplate in every case. Each test plays out the same opening: an onset at 0 ms, "hello" at 100 ms, a speech end at 500 ms. Each one then checks that nothing is delivered up to a millisecond before the expected time and that exactly one turn arrives at that time. The repetition hides what each test is really about. The timings can also drift apart, for example one test feeds "hello" where another feeds " hello ". I want the tests to read as short statements of intent without weakening any timing assertion. Failures should also say when something was delivered early.

The fixture has two overloads of `at`, one for a `VoiceActivity` and one for a `QString`. Both advance the fake scheduler and then hand the input to `detector.handle`. The three delivery tests each replay the same opening of onset, transcript and speech end. They then assert twice, once that `turns` is empty a millisecond before the due time and once that it holds a single pair at the due time. `Turns` is declared after the fixture, so the fixture spells out its own member as the full vector-of-pairs type. Two of the tests pass "hello" without spaces and the first passes " hello ". The expected text is "hello" in the first and third tests, so trimming is really only exercised by the first test.

I'll fold the two `at` overloads into one template, since their bodies are identical and `handle` resolves the overload itself. I'll add a `speakHello` helper that always uses the padded " hello ". That way every test goes through trimming, and the scenario is the same across all three, which is what the test names assume. I'll also add an `expectOnlyTurnAt(ms, text)` helper that advances to `ms - 1`, asserts nothing arrived and streams a "delivered before" message, then advances to `ms` and compares against a single-element `Turns`. To use `Turns` inside the fixture, I'll move the alias above the class.

I'm keeping the two-step check rather than only asserting at the due time. The early-delivery bound is the real point of these tests, because a detector that fires a little early would pass an exact-time check that only looks after the fact. Comparing against one-element `Turns` also confirms nothing was delivered twice. The adaptive detector tests get the same kind of helper with an extra reason argument. I'm keeping the two helpers separate because the turn types differ: pairs of string and time here, a `Turn` carrying a reason there.

There are some details to check. `advanceTo(ms - 1)` depends on the scheduler only moving forward. That holds in every test because each expected time comes well after the last input: 1700 after 500, 5000 after 1000, and 4100 after 1000. The `pendingCount()` check in the first test stays after the helper, because it checks that the dwell was cleared along with the reset. The second test still sends "hello world" twice at 1000 ms to show that an unchanged transcript doesn't restart the dwell. The test for blank and missing onsets is untouched by this change, apart from picking up the template `at`.

The behaviour pinned down stays the same: delivery at 1700, 5000 and 4100 ms with the expected text, nothing a millisecond earlier, and no timer left pending after the fixed-wait delivery. The only real change in coverage is that every scenario now includes trimming of surrounding whitespace.